The main window class carries all of the fade logic for characters and balloons: the four shadow windows, its own fade-in and fade-out timers, the fade handlers, the hide-all and wait-until-hidden steps, and the check for whether fading is on at all. This makes an already large class larger and hard to follow. The fade behaviour should sit in a separate part that the main window owns and exposes, so it can be read and tested on its own. The keroform and the tests should reach the fades through that part. Fade behaviour itself must not change.

Today Tmainform has members and methods for the fades directly: fadeintimer and fadeouttimer, shadowforms, ShadowWindow, ShadowFadeOut, ShowWithFade, HideAll, HideSakura, WaitAllHidden, Fading, and the two timer handlers. The fades source file defines them as Tmainform methods. It also has a file-local helper that wires the main window's two fade timers to its handlers, and CreateCharacterWindows calls it before making the keroform. This is one more group of state inside a class that already holds timers, settings, sounds, status lines and more. The header is to forward the sounds and the tool windows to their own parts as well, so the fades can follow the same pattern.

I am moving the fades into a class of their own, tmainformfades. It holds a reference back to the form, form_, and reads what it needs through it: fademethod for Fading, the form itself and form_.keroform as the characters for selectors 0 and 1, and form_.GhostSite().BalloonWindow for the balloon shadows. Its timers are made through form_.Own<TTimer> with the same names and a 25 interval, disabled at start, so ownership and lifetime stay with the form. Wiring becomes a member, WireTimers, whose lambdas capture this, not the form. It still only sets OnTimer when the handler is empty, so a test that replaces a handler beforehand keeps its own. CreateCharacterWindows moves too, and still creates the keroform only when form_.keroform is null. The form exposes the part as fades(), like sounds().

I considered keeping thin forwarders on Tmainform, as the state-form methods are to get. But the fades are used by only a few callers: the keroform's ShowFaded and HideFaded, the ghost change path, and the tests. Forwarders would keep the old surface in place. So callers go through fades() directly, and the timer and shadow members are public on the part so the tests can keep driving them.

Some things need care. ShadowFadeOut used static_cast<tadvancedform*>(this) for selector 0. That now has to be &form_, or the cast would point at the wrong object. Selectors outside 0 to 3 still return early. A missing keroform or balloon window still returns before any shadow is made. The shadow windows are still made on first use in ShadowWindow. The waiting logic must still stop at its bound, and stop at once after Application().Terminate().

Beyond the fades file and header, the main form header drops the two timer pointers and the Tshadowform forward declaration and includes the new header. The keroform calls main_.fades().Fading() and main_.fades().ShadowFadeOut(1, ...). Wherever the form builds its timers, it has to call MakeTimers instead of creating fadeintimer and fadeouttimer itself. That call site and the ghost-change code that calls HideAll and WaitAllHidden probably still need a look.

The existing KeroTest cases should pin the behaviour down unchanged, only reaching the members through m.fades(). The fade-in steps run through fadeintimerTimer from 24 up to 255 in 11 steps, and the timer turns off at the end. The keroform's hide leaves its shadow visible at 255 with the character's width. The shadow order follows each fade method. A translucent main window neither fades nor leaves a shadow. The fade-out goes 20, then 4, then hidden. Balloon shadows copy the balloon's picture and position, and WaitAllHidden returns within 2000 ticks after Terminate. If all of these pass unchanged, the move is behaviour-preserving.